ExpProblem still carries two pieces nobody seems to use: the rate scale, computed as the reciprocal of the X span, and a direct sum-of-squares evaluation. They add upkeep and confuse readers about which code paths matter. The class should drop them and keep the same behaviour otherwise.

Right now `measure()` finds the largest |y| and the X range. It also sets `rate_scale_` to 1/(x_hi − x_lo). It does this only when the span is positive and finite, and falls back to 1 otherwise. `rate_scale()` exposes that value. Separately, `sum_of_squares(p)` loops over the points and rebuilds the model from the constant and the exponential terms in the B layout. It then sums the squared residuals, and its comment says it exists for checks and reports. As far as I can tell, the fitting itself goes through `moments()` and never needs either of them.

I'll delete the member, the accessor and the assignment in `measure()`, and update that function's comment to mention only |y| and the X range. I'll also delete `sum_of_squares` from the header and from the source. `x_lo_` and `x_hi_` stay, so `smallest_x()` and `largest_x()` keep working. Before I remove them, I still need to grep for callers of `rate_scale()` and `sum_of_squares()`, probably in tests or reporting code. Any caller has to be removed or moved to a residual computed locally. A rebuild plus the existing fit tests should then confirm nothing depends on them.